When the CPU clock is not auto-detected and measuring it in RAM fails, connecting should only log a warning and go on with the selected clock. Today the probe library's own failure message is reported as an error, so the whole connect fails. Also, a core that cannot measure its clock should not be labelled "(Not verified)".

MeasureCpuClock calls arm.MeasureCPUSpeed directly. On failure the library sends its message through the error handler, which is probably ReportProbeError at that moment. That marks the operation as failed before my own branch runs LOG_Warn. LOG_HasError is then true, the "CPU clock frequency" line is skipped, and connect fails. Clearing the error state afterwards would also hide errors that had nothing to do with the measurement. So I swap the handler just for the measurement call, to one that logs the library's text as a detail line through LOG_Out, and then put ReportProbeError back. That way the measured result alone decides between error and warning. With auto speed, a failure still becomes an error through my own LOG_Error. I am also reworking the else branch: a result of 0 now keeps the selected clock with no note, and only a negative result warns and adds " (Not verified)".

The fake table needs SetErrorOutHandler, and its MeasureCPUSpeed has to call the stored handler when it fails, as the library does. The connect expectations should check that the library's text is logged as plain output, that a -1 result still prints "(Not verified)", and that 0 prints the bare clock. A simulator test should show that the connect succeeds with only a warning. It should also show that after the measurement a later MeasureCPUSpeed failure still counts as an error, which proves the handler was restored.